Two user-visible behaviours need to be settled and held by tests. For HTTPS downloads, the certificate authority should come from the file given to setCAPath. If none is given, it should come from the file named by the ZVX_CA_FILE environment variable. Failing both, it should come from the system store. A path set explicitly must win over the environment, even when it points at nothing. Separately, a server's Content-MD5 header should be accepted both as hexadecimal digits (in either letter case) and in base64. Servers send both forms, and a correct file must not be rejected for the form alone.

The download-run tests cover hash verification through setHashVerifyPolicy, and a stale complete file with the wrong hash starting over. Nothing covers where trust for a TLS connection comes from, or how a Content-MD5 header is read. The public header comment for setContentMd5Enabled is about to promise "32 hexadecimal digits or in base64". The slice manager is about to include the digest helpers, probably so that it can compare a decoded digest rather than a raw string. The promise needs a test that would fail if either form stopped working.

For TLS I want one table-driven test against an HTTPS test server whose certificate comes from the test CA. The order to pin is: the set path, then ZVX_CA_FILE, then the system store. The system store does not know the test CA, so "none" must fail. The decisive case is a set path naming a missing file while the environment names the good CA. That run has to fail, which proves the explicit setting wins instead of falling through. The failure result differs by mode. With AUTO_SLICE the file-info request is the first to meet the TLS error, so I expect FETCH_FILE_INFO_FAILED. With SINGLE_STREAM I expect SLICE_DOWNLOAD_FAILED, probably because that path goes straight to the transfer. I also want to check that the environment route works in single-stream mode, since that is a separate request path that could build its TLS settings on its own.

The environment is process-global, so each case sets or unsets ZVX_CA_FILE before it builds its Downloader. The test unsets it at the end so later tests are not affected. Each case also removes the target so a success from one case cannot be mistaken for the next. Whether the library reads the variable per run or once per process still needs a look. If it caches the value, this test would expose that, which is what I want.

For Content-MD5, the interesting forms are uppercase hex, which a case-sensitive compare against lowercase output would reject, and base64 of the raw 16-byte digest. A base64 digest of different content must still give HASH_VERIFY_NOT_PASS, so accepting two forms does not loosen the check into accepting anything. The server serves the same path with a different header each round. So each Downloader sets setTmpFileExpiredTime(0), so a leftover temporary file or index from the previous case is not reused and the header is read afresh.

The test helpers still need checking, or adding if they are missing. I need an HTTPS scheme on HttpServer, a shared test CA that can write its certificate file under the fixture root, an Md5Base64 helper beside DigestHex, and a contentMd5 field in FileFaults that the server sends as the header. The tests should show only the result codes and, on success, the exact file content. That way they hold the behaviour without depending on how the comparison or the CA lookup is written inside.